The incoherent mass energy-transfer coefficient is unreliable at small scattering angles. Near zero momentum transfer the scattering function is not handled, and the integrand had to skip the forward direction by hand. The result should behave correctly down to zero angle, in per-mass units.

Today incoherentEnergyTransfer integrates incoherentDifferentialCrossSection, a thin checked wrapper around xraylib's DCS_Compt, over mu with Simpson's rule. It special-cases theta <= 0 because S(0, Z) = 0. How that combined cross section treats very small momentum transfer is hidden from me, and it still needs a look. I want to build the integrand myself as the Klein–Nishina cross section, DCS_KN, times incoherentScatteringFunction. The momentum transfer is sin(theta/2) times energy over KEV2ANGST. Then the integrand's forward behaviour lives in one function I control, and the theta guard goes away. The atom-level wrapper is replaced by kleinNishinaDifferentialCrossSection, so its callers need checking.

incoherentScatteringFunction must then be defined down to zero. It returns 0 at or below 0. Below the first tabulated point, 0.001, it scales the value there by (x/0.001)², since S rises roughly quadratically from zero. I believe DCS_KN is per electron and S supplies the electron count, so the integral comes out per atom. I expose avogadroPerBarn (AVOGNUM) and divide by atomicWeight to get per mass; that unit reasoning is worth confirming. The momentum grid elsewhere gets an exponential spacing, whose first step of about 0.02 is coarser than the old 0.005 near zero. Tests should pin S(0)=0, continuity at 0.001, quadratic scaling below it, and energy-transfer values against reference data.